Two font problems need fixing. First, when a PDF names a standard font without embedding it, the bundled URW replacement is searched for only by paths relative to the working directory. Started from anywhere else, the program misses those fonts and falls back to Windows fonts or estimates. It should also look in the data folder next to the binary. Second, the /Widths array must win over the font program. A width of 0 must stay 0, and with /MissingWidth, codes outside FirstChar–LastChar must take that width, not the program's advances. Both change where text lands on the page.

Today `substitute_font_path_candidates` produces, for a standard font that maps to a URW file, a list of relative places to try. The test helper `urw` mirrors that list, and the test's own comment describes it as six relative ones. After those come the Windows font candidates, built from WINDIR or a default. Every URW candidate depends on the current working directory. If the binary runs from a shell somewhere else, or is loaded as a module by a host, none of them resolve, and the lookup drops to `times.ttf` and the like, or to nothing.

The fix I want is one more URW candidate after the relative ones: the resources/fonts/urw folder under the data directory that sits beside the binary. I put it after the relative paths, not before, so a development tree's resources still take precedence and the current order stays the same for anyone who relies on it. In the test I add a helper, `urw_all`, that takes `urw` and appends `module_data_directory() / "resources" / "fonts" / "urw" / file`. Every case that expects URW paths switches to it. The cases with no URW match, "Foo" with and without a WINDIR, keep their expectations, because the new candidate only goes with a URW file. The test calls the same location function as the code so that it does not hard-code where the binary lives. I still need to check that this function resolves sensibly under the test runner.

The second issue is width merging. A simple font's width map is filled from /Widths, and the embedded program fills the codes left open. The width test in the other file used to expect code 33 with /Widths 0 to come out as 0.278, an estimate. So a zero was being read as a hole. That is wrong: a zero-width glyph is real, and combining accents are an example. A zero must stay 0. A negative width, though, is no width at all, and that code still gets the estimate. The font-program path has to follow the same rule, so with a program present, code 65 at width 0 stays 0.0 and does not become the TrueType advance.

/MissingWidth is the other gap. When a font has both FirstChar–LastChar and /MissingWidth, the PDF says what every code outside the range measures. The program must not override that. The map stores it under key -1, and codes 65 and 67 just outside the range get no entry of their own, so they fall to -1. When there is no /Widths range at all, the program is the only per-glyph source. In that case the -1 entry still holds 0.3, but code 65 keeps the program's advance. I have to make sure the program fill is skipped only when a /Widths range actually exists.

The existing single check in `SimpleFontsMeasuredFromTheirProgram` becomes a table-driven test, `WidthsArrayBeforeTheProgram`, with four cases. The first is the program filling the rest. The second is a width of 0. The third is MissingWidth outside the range. The fourth is MissingWidth without a range. Each expectation is a `std::optional<float>`, so the test can assert both that a key is absent and what a present key holds. That needs `<optional>` and `contains`, plus `SCOPED_TRACE` on the name and on the code.

The tests have to pin down several things exactly: the order and content of the substitute candidate list with the new last URW entry, zero kept as zero, the -1 key carrying MissingWidth, the absence of entries just outside the range, and the program still filling codes when no range exists. The width test in the other file has to change with this, with 33 expected as 0.0 and a case for a negative width.